The help for `ostrel preview` is a hand-written paragraph that lists the report options (`--events`, `--vcd`, `--plot`) and the accepted signal file formats. Every new report or format means editing the help separately, so it can drift from what the command accepts. Command-line behaviour is also loosely defined. The help should be built from the reports and formats the preview actually supports, with lines no wider than 92 columns. Reports should always be written in one fixed order, whatever the order of the options. If an option is repeated, its last file name should count. An empty file name should mean no report.

Right now the usage text is one raw string, `kUsage`, and the `preview` entry in it is typed out by hand. That entry names `--events OUT.csv`, `--vcd OUT.vcd` and `--plot OUT.png|OUT.svg`, and describes each file format: `.csv` with its header, `.wav`/`.flac`, `.edf`/`.bdf`. The tests include `plot_writer.h` and `signal_file_writers.h` and call `Preview::WriteCsvSignals`, `WriteSoundSignals` and `WriteEdfSignals` as free functions. Nothing ties the help to the code that parses options or reads formats. A new report means touching the parser, the writer and this paragraph, and the paragraph is the part that gets forgotten.

I want one table of reports and one table of signal formats. Each report entry carries its `Option`, `Argument` and `Help`. Each format entry carries its `Extensions` and what its files `Holds`. The usage text becomes the fixed text before the preview entry, then a generated preview part, then the fixed text from `check FILE` on. The generated part is wrapped to `kHelpWidth`, which is 92, with a hanging indent. The obvious alternative is to keep the prose and add a test comparing it against the tables. I reject it because that still makes someone hand-edit text, only now with a failing test as a reminder. Generating the help removes the drift at its source.

Once the option parser reads the table, the behaviour should come from the table as well. Reports are written in the table's order, not the command line's. A repeated option keeps only its last file. An empty argument, as in `--vcd ""`, means no file for that report. The empty case also gives a user a way to cancel an earlier option, for example one supplied by a wrapper script. A file named by an overridden option must never be created.

The code moves into `preview/formats` and `preview/reports`, so the headers the tests include change. The namespaces become lower case, `ostrel` and `preview`, and the signal type moves to `device::Signals`. This file needs those renames, as does the sample-signal tool, which now writes "every format that has a writer". The new report-writers test checks the table itself: every option starts with `--`, options are unique, lookup by option returns the same entry, and every report writes its file.

Here I add a command-level test. From `--help` it checks that each report appears as `[OPTION ARGUMENT]`. For formats it cuts the text between `  preview CONFIG|DOC` and `  check FILE`. Since wrapping can break a phrase across lines, it collapses all runs of spaces and newlines to single blanks. It then checks that each format's last extension is followed by its `Holds` text in parentheses. Every line of that part must be at most 92 columns.

Then it runs `--vcd first.vcd --events a.csv --vcd "" --events b.csv`. Everything printed after the summary's last line, `Output -8: off` for this fixture, should be exactly "Events written to" b.csv. Neither a.csv nor first.vcd should exist. A second run passes `--vcd` before `--events` and requires "Events written" to be printed before "Value change dump written". That pins the table order, with events before the dump, against the command-line order.